The exchange benchmark program does not follow the project's formatting conventions. Several `std::printf` calls run past the column limit that the rest of the code keeps to. There is also a stray blank line just before the anonymous namespace closes. Any formatter pass or format check will flag this file. Please bring it into line with the house style so formatting checks come back clean. The program's behaviour and the text it prints must stay exactly the same.

The file is a small benchmark. It starts a `SimProcess` at 9600 and 19200 baud, times reads from our code and from libmodbus, and prints a table. That table shows the wire time, both medians, their ratio, and how far our median sits from wire time plus `kTurnaroundMs`. The code works. The trouble is layout only. The header `printf`, the per-rate row `printf` and the closing "goals" line all run a few columns past where the rest of the code wraps, which looks like about 100 columns. An extra empty line also sits before `}  // namespace`.

I could hand-tune the wrapping, but I'd rather reflow each call the way the formatter would. That means packing arguments up to the limit and continuing them on the next line, aligned under the opening parenthesis. Done that way, a later formatter run makes no further changes. The format strings themselves have to stay as unbroken single literals. Splitting a literal into concatenated pieces would still pass a check, but it makes the messages harder to grep for. For the same reason I leave the argument order and the expressions alone, including `theirMedian > 0 ? ourMedian / theirMedian : 0.0` and `ourMedian - wire - kTurnaroundMs`. I only move line breaks between arguments.

No logic changes, so I have nothing new to test. The check is that the program builds, prints byte-identical output, and that a format-check run over this file reports nothing. Other files in the same tool directory probably have the same long lines and need a look too.